A gray image with 1, 2 or 4 bits per sample does not reach a CMYK preview page as it should. By the time the preview sees such an image its samples have already been widened to 8 bits, so it ought to be inked exactly like an 8-bit gray image, with K being the inverse of the gray level. It matters because low-depth scans and masks are common, and a CMYK preview should show them.

The image chain already expands sub-byte gray samples to 8 bits before the preview writer is called. So the writer should not care about the source depth. I suspect the preview path still checks the image's declared bits per sample, when it should look at the widened data it is given. That check needs a look. I would rather trust the 8-bit rows the chain delivers than add a separate unpacking path in the preview. A second path would duplicate the chain's scaling and could drift from it.

The test should draw a 4×1 image at 10 2 translate, 4 1 scale on a fresh CMYK page, once for each depth. It then reads the four pixels of row 2, columns 10 to 13. Each should have zero C, M and Y, and K equal to 255 minus the widened gray. Concretely, <50> at 1 bit gives 255, 0, 255, 0. <1b> at 2 bits covers all four levels and gives 255, 170, 85, 0, which pins the ×85 scaling. <0f84> at 4 bits gives 255, 0, 119, 187, which checks that nibbles are read high first and scaled by 17. Each case should also assert that eval returns 0, so a refusal shows up as a status and not only as wrong pixels.